The bootstrap's serial Kendall statistic is slow. In every round it compares each model's residuals with the next residual by treating the series without its last value and the series without its first as two separate series. Each value therefore gets sorted twice, in two roles, and this happens for every model in every round. We want a way to count a series against its own next values that sorts the series only once. Its counts, tau, z² and probability must match the current pairwise results exactly, including for ties, signed zeros, infinities and NaN.

Today PutKendallStatistics takes each model's block of m residuals and calls KendallTau(block.first(pairs), block.subspan(m - pairs), scratch) with pairs = m - 1. CountKendall then builds pairs of doubles and sorts them, so every value goes through the sort twice. I plan to add CountSerialKendall, which sorts the series once and gives each value a rank. That rank stands for the value both as an x and as the following y, so the pair counting works on small integers. SerialKendallTau wraps it the way KendallTau wraps CountKendall. KendallScratch needs buffers for the sort keys, the positions in key order, and the ranks.

For the sort I turn the doubles into 64-bit keys. Short series are sorted by comparison and long ones digit by digit. The key mapping must treat -0.0 and 0.0 as one value, because the pairwise count sees them as equal. A series that holds a value that is not a finite number falls back to counting pair by pair: NaN has no place in an order, and I would rather not reason about infinities in the keys. A series of length 0 or 1 yields no pairs.

The test compares CountSerialKendall with CountKendallPairs on each value against its neighbour. It uses lengths from 0 up to 2000, on both sides of where the sort method switches, and level counts from 1 to 1 << 30, so that ties, all-equal series and nearly distinct series all occur. A second, "narrow" series keeps every value in [1, 2), so sign and exponent match and some sort passes see a single digit. Hand-written series cover signed zeros, infinities and NaN. Finally, tau, z2 and probability from SerialKendallTau must equal KendallTau exactly, compared as doubles. After that the bootstrap can switch to the new function.